Playing a battle over TCP/IP has no way to hand a turn to the other machine. The sender's turn number, password check, machine speed and which side computes the action phases all have to travel with the turn. Without them, networked play cannot proceed turn by turn.

Today BattleHost only exposes the viewing side, the player side value, scenario-name recording and screen building. The battle code that will write and read the partial TCP/IP turn file (WritePartialTCP and ReadPartialTCP) has nothing it can ask for this hand-over state. That state is a turn counter, the sending player's password hash, the local CPU-speed value, and whether this machine computes the action phases. I am putting these on BattleHost as virtuals with defaults: a counter of 0, a CPU speed of 0, computing the turn by default, and empty setters. I am not reaching into the game or campaign objects directly. This keeps the battle code free of the front end, and hosts that never play over the network need no changes.

Taking the hash as a GString pointer only needs a forward declaration of GString, not an include. The real host still has to override these methods. The campaign's per-side values and the unit load numbers travel alongside. A test should check that a written and re-read turn keeps the counter and hash, and that the compute flag ends up set on exactly one side.